Allocating a cell is on the hot path. Right now every allocation is an out-of-line call into the memory source file, and that call writes default values into every field of the new cell. Most callers then overwrite those fields straight away, so the stores are wasted work. Allocation should cost less at each call site, and the out-of-memory and exhaustion behaviour must not change.

Right now cmemory::getCell lives in the .cpp file. It checks freeCells <= 1 and calls Exhausted if so. Then it takes the lowest clear mark bit through takeIndex, which sits in an anonymous namespace, and fills in type, kind, car, cdr, extraKind, closureCount and extra. Last it decrements freeCells and gcCountdown. Callers that set car, cdr or type themselves cannot eliminate those default stores across a call boundary. Link-time optimization could help, but depending on it is fragile. The direct fix is to move getCell and takeIndex into the header as inline definitions placed after the class. The declaration gets marked inline and points to where the body now lives.

takeIndex can no longer sit in an anonymous namespace in a header. It becomes a plain inline function, and I should check that no other translation unit defines a takeIndex that would clash. The logic stays the same: the freeCells guard and the TK_ASSERT on the capacity minus one are unchanged. Every symbol the body uses, such as NILCell, Exhausted and the kMarkBits and markword types, has to be visible in the header at that point. Tests should confirm allocation still returns cleared cells and still reports exhaustion when the cell area is full.